The C++ sources no longer follow one layout. Some short `if` bodies sit on their own line and others share the line with the condition. Some trailing comments have one space before them, some two, and some three. A few calls, such as the `QtConcurrent::run` line in `GenerateJob::Start`, run past the width the rest of the code keeps to, while other calls are wrapped early. The mix makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to a single consistent layout, with no change in behaviour.

The job-running code works, but its layout is uneven. In `RunJob`, the guard at the top of the `deliver` lambda puts `return` on its own line. The same goes for the `continue` guards in the catalogue loop and in the per-slot retry loop, the lazy `LoadPixels` reload, and the early `return false` and `request_stop` in `GenerateJob::Start` and `Cancel`. Elsewhere the project already writes such guards on one line, for example `if (onPicture) onPicture(0, engine.SrcPixels);`. The `switch` in `GenerateJob::Deliver` spreads each short case over three lines. The trailing comment on `pictures` has three spaces before it. The `QtConcurrent::run` call runs longer than anything around it.

The cause is probably that no formatter has been applied to the tree consistently, so each hand edit follows its own habit. Fixing this file by hand would only move the inconsistency somewhere else. The other files show the same problems: misaligned field comments in `GenerateUpdate`, an over-long guard in `TransitionSources`, and oddly wrapped brace lists in the tests. The clean route is one mechanical pass over every source with a single formatter configuration. The rules it needs are: short `if` statements and short case labels kept on one line, two spaces before trailing comments, and one fixed column limit. Whether the configuration file needs adding or adjusting still needs a look.

I keep this pass free of any behavioural edit. Folding a real fix into a reformat would hide it in the noise. A formatting-only change is also easy to skip over when reading history.

The edge cases are where reflowing could appear to change meaning. Collapsing `if (...) return;` or `if (...) continue;` onto one line leaves the statement as it was. None of these guards has an `else`, so there is no dangling-else question. The case labels in `Deliver` become `case X: emit ...; break;`, which keeps each `break`. The `Done` case keeps its multi-line body because it does more than one thing. In `RunJob`, the `ComposeTransitionPicture` call is rewrapped at its argument list; its arguments and their order stay `left`, `middle`, `base`. The long `QtConcurrent::run` call is split before `frameColor`, with the arguments otherwise as they were. In the other files, lambdas passed inline to `RenderGallery` are rewrapped and a one-line lambda body in `RunGallery` is joined, none of them changed. Brace-initialised pointer lists in the tests are reflowed with their elements and order intact. The comment texts must survive word for word; only their spacing changes.

Beyond this file, the same pass touches the header holding `GenerateUpdate`, the gallery engine source, the transition and snapshot helpers, and the gallery tests. It probably touches other files too. I run it over everything at once so no file is left in the old style and a later partial run does not produce a stray diff.

For checks, there is no new behaviour to test. The project should build cleanly, and the existing gallery and streaming tests should pass unchanged. Those include the catalogue-order test, the single-slot-equals-gallery test, and the test that nothing is left in the engine after streaming. That confirms the reflow altered only whitespace. Comparing the build with whitespace ignored would show the same. A format check in the build or in CI, run against the same configuration, would keep the layout from drifting again.